Parts of the editor and its property pages, and the tests beside them, do not match the project's formatting rules. Some lines run past the agreed width. Some loops and ifs keep their body on the same line. Some short functions sit on a single line while others are written out in full. This makes diffs noisy and the code harder to read side by side. I want the whole tree brought into one consistent style, so that running the formatter on a clean checkout changes nothing. Behaviour, strings and test expectations must stay exactly as they are.

In this file several definitions are compressed onto one line. TScriptGridFrame::WriteActionData, TMxTelnetScrptFrame::NewItem and TMxTelnetScrptFrame::ItemLabel each have their body on the same line as the signature. The loops in the TFTPScriptFrame constructor and in StoreItems put a long call on the same line as the for. The nested dynamic_pointer_cast in CloneItem runs well past the width the rest of the code keeps to. The same pattern shows up elsewhere. The inline Q and S helpers are one-liners, and so are the TLS caption loop in TSmtpControls::Build, the menu and connect calls in TEditorWindow, and the round-trip table and asserts in the tests. The likely cause is that code went in without the formatter, or under settings that differ from what the project now expects.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would only fix the spots I happen to notice, and they would drift again. A formatter pass is reproducible and lets a later check enforce the style. The cost is churn in files nobody is otherwise touching, such as the editor test and the round-trip table. I accept that so the style is enforced everywhere in one go.

Some edge cases need a careful look even though the pass should be purely mechanical. In the editor test, the long XML literal gets split into two adjacent string literals. The compiler joins those, so the file written to disk must still be byte-for-byte the same. The brace list returned by TSmtpControls::Take only changes its column padding, and the order of its members must not move. Wrapped lambdas and ternaries keep the same expressions. Unbraced loop and if bodies moving onto their own line stay single statements and do not pick up any extra statement.

No test needs changing for this. The real check is that the build is clean and the existing suites still pass without any edit to their expectations. That covers the editor's action-list checks, the unknown-class error-message check and the property round trips for each page. It would also help to confirm that running the formatter again produces no further changes.